The reference documentation shows an example log of the demo's search: a silent device on COM1 and a scan tool that answers at 9600 baud on COM3. Nothing checks that this text matches what the program actually writes. Probe lines, ellipses and the waiting line are being reworked, so the example can quietly go stale and mislead readers about the output they will see. I want the search tests to fail whenever the log printed in docs/reference.md differs from what the same search writes, as the window would show it.

TestSearch already drives a rig of virtual ports and scan tools. toolAnsweringAt9600IsFoundInTheSecondPass sets up the same two-port case as the demo and compares the output to a literal string. The documentation example is a separate copy that nothing compares against. The way probe lines name a port is changing: they now give the device but not the stable name. Both copies of the text have to follow that, and only the test's copy is checked today.

I'll add a test that reads docs/reference.md from ORVINTO_SOURCE_DIR. It finds the indented block that begins with the log's heading, which is kHeading trimmed and indented four spaces. It keeps collecting lines, with the indent stripped, until the first non-empty line that is not indented. Blank lines inside the block belong to the log, so only a non-empty unindented line ends it. Trailing blank lines are dropped. If nothing is found, the test fails with a clear message instead of passing on an empty comparison. This keeps the docs free of markers and depends only on the Markdown code-block indent.

The other side runs the same rig the demo uses: a silent TScanTool on one port and a tool at {9600} on the other, mapped to COM1 and COM3. Then it normalises the output to match what the page can show. The <red> tags are colour and carry no text, so they are stripped. Lines that are only whitespace become empty, because the line after a found verdict is a single space that the docs can't sensibly hold. Trailing empties are trimmed the same way as on the docs side. Comparing the two QStringLists with QCOMPARE reports the first line where they disagree. The ellipsis in the docs depends on the locale and may need a look, but the search log itself prints "..." here.